Every library symbol, including the NF-e file-group configuration code, currently sits in the global namespace, and headers are included by bare paths such as "dfe/..." or "util/...". This collides easily with consumer code. The library should have its own namespace and prefixed include paths so it can be embedded cleanly.

Right now TArquivosConfNFe's implementation includes its own header and its dependencies through root-relative paths like "dfe/configuracoes.h" and "util/texto.h". All of its definitions, including GetPathDownload and the anonymous-namespace helpers, land in the global namespace. That only works because the build adds the source root to the include path, and names like Agora or CaminhoComBarra are left exposed to clashes. The fix is to move every header under a "nivranfe/" prefix and wrap each translation unit in namespace nivra. I keep the anonymous namespace nested inside, so the helpers stay file-local.

This file is one small part of a project-wide sweep. Headers, sources and tests all need the same wrapping, or declarations and definitions will no longer match. Any call that is written with global qualification has to change too, such as ::Agora() in TNivraDFe::Agora, which becomes nivra::Agora(). Test fakes such as "tests/fakes/..." keep their paths, and the tests wrap themselves in nivra. The build's include directories probably need adjusting so the prefixed paths resolve. The existing tests compiling and passing unchanged in behaviour is the check I care about.